A centered dialog sheet re-centres vertically every time its content's height changes. When a line appears or disappears, the fields jump away from under the pointer. Once shown, the dialog should keep its top and grow or shrink downward. It should move up only when the window needs it to. The keyboard should also stay inside the top sheet so that Escape keeps working, and the snack bar should follow sheets opening, closing and resizing.

Right now `_layoutDialogPanel` puts the panel at `(height() - panelHeight) / 2` every time it lays out. A `LayoutRequest` from the content, such as a validation line showing up, moves the whole dialog by half the growth. I'll remember the top in an optional `_dialogTop`, but only once the sheet is visible, so that the first pre-show layout can still centre it. On later layouts I'll clamp the stored top between the inset and `height() - inset - panelHeight`. That way it grows downward and moves up only when the bottom would leave the window. The inset is capped by the centred top so a tall panel doesn't get squeezed. A window resize resets `_dialogTop` so the dialog re-centres. I also lay out again after `show()` so the polished size counts. A test should check that growth keeps the top and that a resize re-centres.

There are two related needs. When a step deletes the focused control, focus escapes to the page behind and Escape no longer reaches the sheet. So I'll watch `QApplication::focusChanged`, defer a `_keepFocus` check, and take focus back only if this is the topmost visible sheet that isn't closing. I'll also have `_announce` call `SnackBarHost::placeAgainIn` on open, close, resize and content relayout, so the snack bar repositions around the sheets.